Scenarios can now declare several store units with [[unit]] tables, whose inputs may be linked to other units' outputs. But `plugstore deck` still writes a single TYPE 8642 block from the top-level scenario. For a multi-unit scenario it therefore says nothing about the individual stores or how they connect. The wanted deck has one block per unit, in order. Each block's heading should name its unit, and every linked input should point at the producing unit's number and output rather than 0,0. That way the deck describes the whole coupled system and can be compared with, or used to rebuild, a TRNSYS model.

Today writeDeck takes one Scenario and emits one block. It writes a heading comment, the UNIT line with s.unit and the title, PARAMETERS, and INPUTS, where every connection is written as "0,0" with a note of how the value is set. After that come the initial values and LABELS 1. The parser now fills s.units when the scenario has [[unit]] tables. An InputSource can carry a link holding an index into units and a 1-based output number, and the runner already feeds the previous step's output through it. The deck writer ignores all of that, so a multi-unit scenario gets a single block that reflects none of its units or links.

I'll move the block body into a helper in an anonymous namespace that takes the unit's own Scenario plus the whole scenario. The whole scenario is needed because a link names its source by index into whole.units, and the deck needs that unit's TRNSYS number. writeDeck then stays the public entry point. With no units it writes the one block as before. Otherwise it concatenates one block per unit, separated by a blank line. For a linked input the connection becomes "<unit>,<output>", and the how text names the output entry and the source unit's name. The heading comment and the UNIT line gain the unit name when it is non-empty, so single-store decks keep their old wording. I'd rather keep the parameter and initial-input blocks untouched, so deckParameters and deckInitialInputs still read one block when handed a substring starting at its UNIT line.

The round-trip test has to change with this. It should iterate storesOf(loaded), and for each store find "UNIT n TYPE 8642" starting from the position of the previous match. From that point it checks the 219 parameters, the initial inputs and the LABELS line. That pins down block order and that each block carries its own unit's values. It is worth a later look whether a test should also assert the link connection text.